The sources drift from the project's formatting rules. In this benchmark file, `<sys/resource.h>` and `<cstdlib>` sit out of place in the include block. A couple of wrapped statements in `readAndWriteCrop` break lines where they would fit within the column limit. The file should match what the formatter produces, like the other sources, so formatting checks pass and later reviews show only real changes.

This file mixes hand formatting with formatter output. The standard headers are mostly alphabetical, but `<sys/resource.h>` and `<cstdlib>` come right after `<filesystem>`, ahead of `<memory>`. In `readAndWriteCrop`, the parameter list puts `int index` on its own line, and the `std::memcpy` call puts `rowBytes` on its own line, even though both fit on the line before. The cause is probably just edits that never went through the formatter. I am not adding a fix for behaviour.

I will run the project's formatter and not reorder by hand. That keeps the result identical to what a check would produce. The include ordering it applies puts `<sys/resource.h>` before `<algorithm>`, which is not plain alphabetical, so I accept that and do not fight it. `<cstdlib>` goes between `<cstdio>` and `<cstring>`. The project includes stay where they are. The same pass reflows long wrapped lines in other files, such as declarations, conditions and include order, so those files change together. Nothing in any of it changes behaviour. A clean build plus the existing tests, with the formatter's check mode reporting no differences, is the only verification this needs.